A small crafted cabinet can list many files that all point at the same stored bytes. Extraction then writes that data again and again, filling the disk from a tiny input. Files like that should be refused and reported, while the first file over the data is still extracted normally. Also, when extraction fails partway, the half-written file should be removed by the library itself instead of by each caller. A target that could never be opened must not be deleted, and the error message should explain why the file could not be started.

Today `TCabArchive::Load` calls `FDIIsCabinet`, closes the handle right away, and lists the files with `FDICopy`. `Extract` runs one `FDICopy` and `StartFile` opens whatever target the chooser names. FDI never reports where a file's bytes sit in its folder, so nothing notices when several entries cover the same range. Cleanup after a failure is also the caller's job: cabx deletes `failure.unfinished`. The weak point is that `StartFile` sets `run.target = path` even when the open returns -1. A caller can then delete a file this run never opened, possibly an existing file the user owns, and gets no message explaining why.

The fix for overlap has to read the file entries myself. I'll keep the handle from `FDIIsCabinet` open through the listing and add `MarkSharedData`. It seeks to 0 and parses the header with `qor::cabinet::ParseHeader`. It then seeks to `filesAt` and reads the entries into a buffer sized for `cFiles` entries at their largest name, parsed by `ParseFileEntries`. `SharedDataEntries` then marks every file whose range overlaps an earlier file of its folder. The result goes into a new `TCabItem::SharesData`.

Every way this can fail simply leaves the flags false, and FDI still judges the cabinet as before. Those cases are a failed seek or short header read, a `cFiles` that disagrees with `items_.size()`, `filesAt` beyond `INT32_MAX` (the seek takes an int32), a read error, or unparsable entries. I prefer this to a running byte budget during extraction. A budget would cut off legitimate large files, and it would still write the repeated data up to the limit.

At extraction time I need to connect each `fdintCOPY_FILE` back to its item, since the notification carries only a name and size. `ExtractRun` gets a `nextItem` cursor. `ItemOf` skips items marked `Partial`, because FDI reports files beginning in this cabinet in order. It accepts the next item only if name and size both match. On the first mismatch it pushes the cursor to the end, so files belonging to later cabinets of the set are never matched against the wrong entry.

When a matched item has `SharesData`, `StartFile` calls the optional `refused` callback and returns 0, and it does this before asking the chooser. Because of that, a later file with the same name that does overlap is refused too, even when the chooser picks by name. When the open fails, I record "cannot open … for writing" in `run.thrown` and leave `run.target` empty. After a failed `FDICopy`, `Extract` deletes `run.target` itself and still reports it as `unfinished`, so the caller knows it was removed.

Around this, the header needs the `FileRefused` type, the new parameter defaulting to empty, and updated `Failure` comments. cabx passes a refusal reporter that counts failures and drops its own `DeleteFile`. `TCabKit::ExtractItem` should return whether the item was actually written, using `done`, so a refusal counts as a failure there. Tests should cover several things. A cabinet whose second entry reuses the first's offset should write the first file, refuse the second and call the callback. A cabinet whose first files continue from an earlier one should still match its own files. A corrupted data block should leave no partial file and report it as unfinished. A target that cannot be opened should keep any existing file and give a message naming it.